The content warnings are kept in their own separate unit, apart from the other content checks, so that callers and tests must know of two places. Fold them into the check unit so that all validation of a loaded file is reached through one interface.

Right now the session command includes "warnings.h" and calls warnings::Find on the parsed file. It does this in both branches. In the JSON branch it runs only when json_build::Read reports no problems. In the tov_scan branch it runs only when the scan is accepted, right after check::Content. So a caller has to reach into two units to fully vet one file, even though warnings are just softer checks on the same file. I am moving them under the check namespace: Find becomes check::Warnings. RaceScreenLines and CareerScreenLines move with it, because the chargen test uses them.

The conditions that guard the calls stay exactly as they are; only the name being called changes. Removing the warnings include here probably depends on the check header this file already uses declaring Warnings. I still need to confirm that, along with any remaining users of the old header and the build listing. The test should keep pinning down that the computed screen line counts match what the creation screens actually draw.